Long declarations in the vault detector's header are wrapped inconsistently. Parameters are aligned under the opening parenthesis, which pushes continuation lines far to the right. This clashes with how the rest of the codebase is being laid out. The declarations should follow the same wrapping style as the matching definitions, so that future formatting runs produce no noise and diffs stay readable.

In the header, the two multi-line declarations are the three-argument fromObsidianRegistry overload (registry file, deadline, ProcessRunner) and createNewVault (parent dir, name, the CLAUDE.md stub flag). Both wrap by aligning the continuation under the open parenthesis. Alongside this, the sources are being reformatted to a different convention. When a signature doesn't fit, the whole parameter list moves to a single indented line after the open parenthesis if it fits there, and assignments break before the "=". The matching definitions in the implementation file get that treatment. If the header keeps the old alignment, every formatter pass will keep touching it, and header and source will read differently.

The fix is purely whitespace. Each declaration becomes a name plus open parenthesis, then one indented line holding all its parameters. Nothing about the overload set, parameter types, default behaviour or the surrounding comments changes, so callers and tests are unaffected. The only check worth doing is that the header still compiles, and that the formatter run over the project leaves these declarations untouched. That confirms the configuration and the hand layout agree.